The window tests carry their own private copies of the byte and file helpers: a noise generator, a zlib compressor and inflater, a PAK builder, the red/blue swap, and Qt-based file reading and writing. Other test programs already share the same kind of helpers, so there are now two versions of each that can drift apart, and they even differ in argument order. I want the window tests to use the one shared set of test helpers, so every test program builds and checks game files the same way. The existing window tests should still read the way they do now and keep passing.

Right now this header defines its own `patternBytes` LCG, `zlibStream` over `compress2`, `pakFile(payload, sizeField)` that compresses the payload itself, `inflateAll` over `uncompress`, `swapped`, and a `readFile` built on `QFile`. The fixture's `write` also opens a `QFile` directly. Meanwhile the shared byte header already has `noise` for deterministic bytes. It is gaining `head`, `swapped`, `zlibStream`, `zlibInflated` and `pakFile` in a global `test` namespace. Keeping both sets means duplicated zlib code and two different meanings for `pakFile`, which is the real hazard.

I'll bring the shared helpers into `vorlane::test` with using-declarations. That way existing call sites such as `test::swapped(logo)` and `test::readFile(...)` keep resolving without edits. The per-kind generators (`logoRaw`, `skyRaw`, `fontPc`, `screenStr`, `bmp24`) switch from `patternBytes` to `noise`. `logoRaw` still forces the top-left pixel to pure red so a channel swap shows at once. The generated bytes will probably differ from before. That should not matter, because every expectation is derived from the same generator. The "ends early: N of M bytes" messages depend only on sizes, not on content.

The shared `pakFile` takes the size field first and an already-compressed stream. That is more honest, because a test can hand it a cut or corrupted stream. But every window test wants the same thing: a logo-sized field over a zlib stream of some payload. So I'll keep a small local wrapper taking just the payload. The open tests for "short.pak" depend on this wrapper: with a shorter payload, the stream ends before the logo does. I prefer that over making callers spell out `pakFile(kLogoPayloadBytes, zlibStream(...))` at every call site. `inflateAll` callers move to `zlibInflated`, which has the same signature and behaviour. The open tests' file-local `head` goes away in favour of the shared one.

For files, the shared helpers work on `std::filesystem::path`, while the fixture and tests use `QString` names from `QTemporaryDir`. I'll add a conversion through `toStdU16String`, which keeps non-ASCII names intact. I'll also add a `QString` overload of `readFile` that forwards to the shared one. Both overloads sit in the same scope thanks to the using-declaration, so overload resolution picks the right one. `write` then goes through `writeFile`. The old code checked the open with `EXPECT_TRUE`. I still need to check that the shared `writeFile` reports a failed write, and that the shared `readFile` returns an empty vector for a missing file as the Qt version did. Tests such as `ASSERT_GT(file.size(), 4u)` rely on that to fail cleanly rather than crash.

With all that in place, this header no longer needs `<QFile>` or `<zlib.h>`; it needs `<filesystem>` plus the two shared support headers. The other window test files need their `test::patternBytes` calls turned into plain `noise`, their `test::inflateAll` calls into `test::zlibInflated`, and their `test::pakFile(x, kLogoPayloadBytes)` calls into the logo wrapper. One case needs a second look: the corrupt-stream case flips bytes 10 and 11 of a logo PAK. With different noise the stream changes, and that flip has to still land inside the compressed data and still make the load fail.

No new test is needed. The existing suite is the check that the shared helpers behave like the private ones. It has to confirm three things. Every kind still opens with the expected pixels and progress steps. Short files still report the same byte counts. Saved PAKs still inflate, through `zlibInflated`, to exactly the payload the encoder produced.